The main map window keeps a second full-size copy of the map box, used only to wipe route markers and redraw the view. Every repaint rebuilds the whole view from scratch, even when the view has only moved by a few hexes. I want that extra copy gone and repaints made cheaper. Two things must not get worse. The map must look exactly as a fresh drawing would after any scroll, minimap jump, grid toggle or change of hex control. And a press must still erase every route marker completely, including a route that doubles back so that one marker lands on another.

Today `FormPaint` composes the whole view into `backBuffer_`, a `kMapBoxWidth` by `kMapBoxHeight` image. `ShowBackBuffer` then copies all of it onto the battle map's surface. Moved corps, moved fleets and battle markers are drawn into `backBuffer_` and shown the same way. Route markers live only on the surface, so copying the back buffer over the surface wipes them. That makes the back buffer a standing duplicate of the box, and its only jobs are erasing markers and serving as a clean picture.

My plan is to draw straight onto `BattleMap()->Surface()`. When a route marker is drawn, I keep just the patch of pixels it covers, in `underMarkers_`. Erasing puts those patches back. `DrawMovedCorps`, `DrawMovedFleet` and `DrawBattleMarker` erase the markers first and then draw on the surface. `FormPaint` throws the patches away, because it redraws the whole box anyway. Tests still need the clean picture, so a `BackBuffer()` accessor can rebuild it from a copy of the surface with the patches put back. The alternative would be to keep the back buffer and shrink it, but the marker areas are small and `MoveMarkerArea` gives their exact rectangle, so saving patches is far cheaper.

The subtle case is overlap. A route that goes south, north and south again puts its third marker on top of its first. The patch saved under the third marker then contains the first marker's pixels. If I restore the patches in the order they were drawn, the third patch goes down last and paints the first marker back. Restoring from the last drawn to the first fixes that, because the oldest patch, taken from the clean map, goes down last. One test should drive exactly this drag from the corps' hex to the hex below and back. It should check that the route steps really are 4, 1, 4, so the overlap is confirmed rather than assumed. Then a middle-button press away from the corps should leave the surface, and the rebuilt clean picture, equal to what was there before the drag. I'll use gmock's `ElementsAre` for the route check.

On the painting side, `ComposeMapView` gains a kept backdrop, so a scroll can shift the pixels it already has and redraw only what is newly uncovered. That is where errors can creep in. A shift larger than the box must fall back to a full redraw; the shift routine returns early when no rows or columns overlap. A grid switch must invalidate the kept outlines. A change of a hex's control side probably changes its outline colour, so it must reach the screen even when nothing scrolled. A view moved by setting `ViewColumn` and `ViewRow` directly, not by key, must still come out right.

The second test walks through all of these steps in order. It covers start-up, grid on, key scrolls right and down, a minimap click in the east, a hex in view changing side three times, and, with the grid off, another hex changing side, key scrolls all four ways and a far and a near minimap click. After each step it compares the surface with a drawing made afresh from separately loaded pictures and an empty backdrop. Each step gets a `SCOPED_TRACE` so a failure names the step that broke.

To run that test, the test file needs the painter header for the picture loader, the backdrop type and `ComposeMapView`. I should also check that the existing expose-and-press test still passes against the new erase path, and that every caller that drew into `backBuffer_` has moved to the surface.